The multiline editor has no memory between calls. Every call to `multiline_input`, `multiline_edit` or `multiline_input_autoreturn` starts blank, so users can't bring back an earlier entry with Up/Down or search, and nothing they submit is kept. I want each of the three functions to accept an optional keyword-only `history`: a `History`, a path to a history file, or None. Earlier entries should be available during the run, and a submitted text should be saved. Aborts, timeouts, interrupts and auto-return option matches should not be saved. A history that can't be read or written must never break input.

Each of the three entry points works the same way today. It builds an `EditBuffer`, calls `run_editor` once, and maps the `EditorOutcome` to a plain result through `text_result`, or through the sentinel and SIGINT handling in `multiline_edit`. No state carries over from one run to the next. Adding history therefore touches these functions in two places: entries have to be loaded before the run, and the outcome has to be inspected afterwards to decide whether anything is stored.

I'll give each function a trailing `History* history = nullptr` so existing C++ callers keep compiling. The per-run work goes into a small local helper class. It reads the entries once at construction into a `HistoryRecall`, which is what Up, Down and search will move through, and it owns the store call. All three functions need the same null check and the same "never fail the run" rule. Putting both in one place stops them drifting apart. A failure in `entries()` produces an empty list, and a failure in `append()` is dropped, in both cases by catching `std::exception`. I considered letting errors propagate. I rejected it because history is a convenience, and losing a user's typed text because a file was unwritable would be worse than losing the history entry. The recall object still has to reach the editor's key handling, and I need to check how `run_editor` and its key code take it.

I'll decide what counts as a submission here, not inside `run_editor`. Only the entry points know what a result means to the caller. A helper returns the submitted text only when the outcome is neither `timed_out` nor `interrupted` and actually carries text. On top of that, `multiline_edit` must not store a text equal to `editing_aborted_sentinel`. Ctrl+A delivers that sentinel as text, and a real text that happens to equal it looks like an abort to the caller anyway. In `multiline_input_autoreturn`, the run ends as soon as the text equals an option, so a text found in `option_set` is a choice among options and is not stored. Filtering blank texts and a repeat of the newest entry belongs to `History::append`, according to the header comment, so I won't duplicate it here.

Ordering matters in `multiline_edit`. Storing happens before the timeout and interrupt branches, which is correct because those outcomes already yield no submitted text. It also means the SIGINT raise comes after any store, never before a store that should have happened. In the other two functions I now keep the outcome in a local, store from it, and then move it into `text_result`.

The header gets a forward declaration of `History` and a comment stating the contract. The Python binding resolves the `history` argument before releasing into the editor, so a bad value raises TypeError or OSError before the terminal is touched. A path yields an owned `History` that lives for the call. The `History` class also has to be registered on the input submodule before the editor functions.

Tests should cover the following:
- A plain submit appends once.
- Ctrl+A in edit mode, an idle timeout and Ctrl+C each store nothing.
- An auto-return option match stores nothing, while a non-option submit in auto-return mode is stored.
- An unreadable history still lets the run proceed with no entries.
- A throwing append still returns the text.
- `history=None` behaves exactly as before.
- Entries present at the start of a run can be recalled with Up.